The data-file load benchmark only measures a synthetic file of 1,000 entries and 64 MiB of raw data. Nobody loads a file like that. The files the programs actually read are much smaller: the game's gamedata.dts from the current build, and a config.dts written by the settings tool. So the Load/plain-read ratio says nothing about how loading behaves on those files, where fixed overheads may dominate. I want the benchmark to also time Load against a plain read for each real file that exists, and to print a ratio and size for each one.

Right now PlainRead and Load each fetch their path from DataFile() inside the function body, and they are registered statically with BENCHMARK at millisecond units. They can therefore only ever measure the synthetic file. To measure other files, both functions need to take the path as a parameter. In main I would then register them with benchmark::RegisterBenchmark, which passes extra arguments through to the function. I keep the synthetic pair under the names "PlainRead" and "Load". That way the existing reporter.Ratio("Load", "PlainRead") line keeps working, and its 1.5 aim still refers to the same measurement.

There are two ways I could have used. One is a benchmark argument index with the paths kept in a table. The other is a fixture. Capturing the path through RegisterBenchmark is the smallest step, and it lets each file get a readable name. For each real file I register "PlainRead/<name>" and "Load/<name>". Since the reporter looks results up by name, the per-file ratio is simply reporter.Ratio("Load/" + name, "PlainRead/" + name). The real files are small, so I register them with microsecond units; millisecond units would print mostly zeros. Registration happens after benchmark::Initialize, and it stays ahead of RunSpecifiedBenchmarks. That way filters still apply to the new entries.

The file locations are a build matter, so they come from the build as a macro, PP_REAL_FILES. It expands to a comma-separated list of string literals of the form "name=path". The build definition still needs checking, to confirm that it provides this macro with that exact format and points at the freshly built gamedata.dts and at the config.dts the settings tool writes. A small helper splits each entry at the first '='. The name part must not contain '='; the path part may contain anything after it.

There is one edge case. A file the build names may not exist, for example if the settings tool has never been run or the data has not been built yet. Registering such a file would make fs::file_size throw inside PlainRead. So the helper skips any path where fs::exists fails. I compute the list once and reuse it for both registration and printing. Then the printed ratios cover exactly the files that were benchmarked. When a ratio is printed, I also print the file's size in KiB, because the ratio only means something alongside how big the file was.

If a filter excludes a real-file benchmark, Ratio will be asked about names that never ran. The existing lines already have that behaviour for Find and Save, so I leave it as it is. The header comment needs to describe the new measurements. It should also make clear that the 1.5 aim still applies to the synthetic Load.

To check the result, I would run the benchmark with and without the config file present. With it present, the per-file lines should appear. With it absent, the benchmark should run without error and those lines should be missing. The synthetic ratio line should be unchanged in both runs. The per-file ratios should be finite, which tells me the registered names match the names used in the lookup.